The fundamental estimate misbehaves when a tone's partials are measured a little apart, as vibrato or noise leaves them. Any upward scatter gets read as string stiffness, and that skews f0. Only a clear stiff-string stretch should count as stiffness. Anything else should be treated as a harmonic tone, so that ordinary sung or bowed notes get a sound pitch.

FitFundamental fits the stiff-string law f_k = k f0 sqrt(1 + B k^2), with B from 0 up and weighted by power. Its contract says two partials decide both f0 and B. In practice the fit takes any upward slope through (k^2, (f_k/k)^2) as stiffness, even when the slope comes from measurement jitter. Partials at 100, 200.3, 299.7, 400.4 and 500.3 Hz slope slightly up but are plainly harmonic. I do not want to put a fixed floor on B, since a threshold like that does not scale with how noisy the partials are. So I will gate stiffness on how well the line explains the spread: the line must account for most of the variance. Two partials always lie exactly on a line, so for them I require B to be clearly above 0 instead. Otherwise the fit falls back to the harmonic estimate. One partial still gives its frequency over its number.

The contract comment needs updating to say this. While in the header I am also rewording FindPartials, so that the 40 dB cut is measured from the loudest bin rather than "the strongest" partial. I still need to check that this matches what the code does. The new test pins the scattered five-partial case with equal weights. It expects the square root of the mean of (f_k/k)^2, to within 1e-9. The existing stiff and flatter-than-harmonic tests should still pass.